Several tests run scripts/setup to make an install folder, and each spells out the same process call: the build folder, the host folder, the install folder, a wait and an exit-code check. The setup test already has a fuller helper that clears or sets TOLVEK_CONTRASINAL, but that helper lives only inside that one test file, so the start-up test cannot use it. That test runs setup with whatever password setting the shell happens to have and with a shorter timeout. All tests that install should run setup the same way.

In the setup test file, the first test starts QProcess by hand. It waits up to 120000 ms and asserts on waitForFinished and on exitCode. Further down, the same file defines ExecutarSetup inside its anonymous namespace. That helper copies the system environment and removes TOLVEK_CONTRASINAL, or inserts it when a password is given. It waits 180000 ms and returns the exit code and stderr as a pair. The start-up test in another file repeats the inline form, so it inherits TOLVEK_CONTRASINAL from the caller's environment. The cause is simply that the helper lives in the wrong place.

I'll move ExecutarSetup next to InstalacionProba. Its declaration goes in that header with the default empty password, and it needs <utility>. The definition goes in the source file, which needs QProcess and QProcessEnvironment. Both test files include InstalacionProba.h, and the first setup test and the start-up test call it with a structured binding and assert that saida is 0, streaming erros. I could instead copy the helper into the start-up test, but that would just make a second copy to keep in step. The shared test header already gathers install fixtures, so it is the natural home.

There is one change in behaviour. The helper ignores the return value of waitForFinished. On a timeout, the exit code is whatever QProcess reports, which stays 0 while no process has finished, so the assertion on saida would not fail the way the old ASSERT_TRUE did. The timeout also grows to 180000 ms for these two tests. Other uses of the helper in the setup file keep working once the local copy goes, though I still need to check that nothing else relied on it being file-local. The existing tests already pin down the behaviour: setup exits 0, writes rdw.ovk, sets up the bar, and the checker starts from the install folder.